Several of the handwriting sample pictures do not match what they are meant to show. The plumb i-dot sits too high, and the close dot drifts right. The light dot reads as a grey ball, not a barely-touched tick, and the smudged dot looks like a neat tear, not a rubbed blot. The looped e's and the round bowls of a, o and d are drawn at one even weight with no pen pressure. The closed o ends in a tick that pokes out of it. The d's pointed stem has a spindly up-stroke, and its split fork looks like two parallel strokes, not a V. The pictures and their descriptions should agree, because the samples are used to teach these features.

Most of the i-dot cases in drawIDot place the dot through the dab helper. Direct sits at top.y() - r - 17, which is well above half the letter's height. Close sits 1.6 to the right of the stem. Light is a round dot drawn by a separate Hand in a pale grey of 172, which is too faint and too round to read as a pen barely touching the paper. Smudge builds one polygon shaped like a tear plus a dab, so it looks deliberate. I want Direct at about half the letter height, so I'm moving it to -13 with less jitter. Close should sit square over the stem, so the x jitter becomes j(0.1) like Direct and the 1.6 offset goes. Light becomes a short pressureStroke with a thinner pen of 1.8 and a darker grey. The tilt is chosen per i, and the weight fades at the ends.

For Smudge I'd rather write a small local blotch lambda than keep bending the tear polygon. It makes a closed outline with a few random low harmonics and fine per-step fray, stretched along an axis. The blot is made from three overlapping lobes with winding fill, over a paler halo where the ink crept into the paper. The rub is a handful of translucent stretched blotches heading one way. The direction is 15 to 35 degrees for the first i and 195 to 215 for the second, so the description can honestly say right on the first and left on the second. The rub's length and wipe count differ by `which` too. One edge case: `frayed` is a local array sized by `steps`, and `steps` is a const int. QLineF is needed for the wipe length, so I'll include it.

Pressure is the other theme. drawE currently calls hand.stroke, which gives one weight. I'll use a gaussian pressure bump peaking around t = 0.6, which is where the back's down-stroke falls. Bowls in drawA, drawO and drawD get a shared bowlPressure(heavy) helper. The heavy point is the fraction along the stroke where the left side lies. That is about 0.42 for arcs starting at 40 degrees, and 0.24 to 0.27 for the o starting at 95 degrees. The helper returns a std::function, which probably needs <functional> available through the existing headers; I should check. A separate lambda per call would be repetitive.

The closed o currently runs 370 degrees and then adds a tick to the right. Instead I'll stop the arc at 350 degrees and finish with two points slightly inside the oval, at 368 and 385 degrees. That way the pen runs over its start and lifts inside, with nothing sticking out.

In the d, the Pointed up-stroke uses taperedStroke from 2.0 down to 1.0, which is much finer than the down-stroke. I'll switch it to a pressureStroke running 1.4 - 0.3t with tapered ends, and raise the down-stroke's floor from 0.5 to 0.75 so the two strokes are of much the same weight. For Split, the left tine currently runs parallel before bending in. It becomes a second stroke starting at sx - 5.8 and leaning steadily inward to meet the stem near xTop - 4. It is drawn after the full stem and tapered at both ends, so it reads as a V.

The descriptions for IDotAnalysis and StemsofLowerCased must be updated to match. For tests, the e's upright strokes should be at least 1.5 times the width of the sideways strokes in the 2x picture. The closed o should have no ink escaping its round, with ink at its top spread evenly either side of the bowl's middle.